When the tool is pointed at a module library, a bad module can take the whole tool down. A module that crashes, hangs, or calls exit while it loads, reports properties or builds its pins leaves no useful message. A FIFO or device path makes the loader wait or read forever. The tool should refuse paths that are not regular files. When a module misbehaves, it should say in one line what the module did and what the tool was doing at the time.

Today openModuleFile checks only whether the path is a directory before it hands the path to host::ModuleLibrary::open. A FIFO, socket or device passes that check, and the loader then blocks on it or reads it without end. I add a check on the same status: if is_regular_file fails, the call throws a ToolError that names the path and says it is not a regular file (a FIFO, socket or device). The existing directory message stays ahead of it. After that, the module code is called at three points: the library open, getModuleProperties(0), and makeModule inside readPinDeclarations. None of these is guarded now. A crash there kills the process, and a hang never returns.

The guard itself lives in the new module_guard code. On POSIX it runs the command in a child process under a time limit. On Windows it uses an exception filter and an atexit hook. I don't put a timeout around each call site. Instead, right before each call into the module, I call guardPhase(kModuleStepSeconds, …) with a description such as "loading <path>". That resets the child's deadline and records the phase, so the report reads "the module … while loading X" or "while reading the pins of X". The phase text holds the path, so it has to be folded to one line, and the guard does that. Tests should check that a FIFO path is rejected with the new message before anything blocks. They should also show that a module which crashes or stalls in each of the three steps produces a report naming the right phase.